Average TFT accepts only a folder of *.txt waveform files. A waveform database (a .tradb file) is refused, even though its records are ordinary waveforms. The average should also run over a database's records, in TRAI order, and write its results into a folder named after the database beside it. Other batch runs already take databases, and Average TFT should match them.

Right now AverageTft refuses any input that is not a directory. It gets its file list from StartFolderBatch, reads each path with ReadWaveform, and puts everything in folder/avgWTData. The only reason a .tradb is turned away is that the loop is written for a list of file paths. I'll let the directory check also pass a database path, and switch to StartWaveformBatch with a WaveformSource. The loop will then take Count(), Read(k-1, wf) and Label(k-1), and the label carries the TRAI into the messages where a path used to go, such as OverSampleLimitMessage. That mirrors the feature and Average FFT runs, so I'd rather not add a separate database branch. AverageTftFolder becomes BatchResultFolder(input, "avgWTData"). A folder still gets F/avgWTData, and a <stem>.tradb gets <stem>_avgWTData next to it. The header has to say all of this.

The no-valid-data message matters here. "holds no *.txt file" makes no sense for a database, so that case will say none of its N records is a readable waveform. Tests should cover two things. A small database should average its records in TRAI order and land in <stem>_avgWTData/average_signal.txt. A database with no readable records should be refused with the records wording and leave any earlier average alone.